GROUP BY over a sorted intermediate result is slower than it should be. This is query 4 of the SQL benchmark against the other engine: a join of Tobrask and Helyek grouped by Helyek.NEV. The sort in Recalc already computes every row's sort key. Then the grouping pass throws those keys away and rebuilds a key for every row just to find where each group ends. The grouping should reuse the keys the sort already produced, with unchanged results, so that this query gets nearer its goal ratio. The benchmark should also allow timing just the chosen queries.

When Recalc builds a sorted result, it runs the pending rows through the sorter. For each key that FromSort returns, it reads the leading record reference, moves the matching pending row into FRows, and then discards the key. Later, ExecuteGrouping walks rows 1 to n. For every row it calls RowKey into a buffer, compares that with the previous row's key through IsSameIndexKey, and swaps the two buffers. RowKey goes through Guard and recomputes the key levels from the row image, which is work the sort has just done. On a large join with few groups, this second key build is probably a big part of the grouping cost.

My plan is to keep a copy of each key FromSort returns in a new member, pushed in step with FRows, so that index n-1 is the key of row n. I will add a method that hands the keys over once by move. The grouping can then compare sortKeys[n-1] with sortKeys[n-2] directly, and it needs no buffer swap. The reference inside a kept key is the row's arrival number, not its current row number. I think that is fine, because IsSameIndexKey under SortOrder compares only the levels, but I want to check that it really ignores the reference.

I could cache the keys lazily inside RowKey instead. But that costs memory on every sorted result, and it still needs invalidation. A take-once handover is simpler: the grouping is the single consumer, it reads the keys right after Recalc, and the result set need not hold them after that.

Staleness is the main risk. Any event that changes FRows has to drop the kept keys. That covers ClearRows, AddRow, SortRows (whose distinct path reorders or removes rows), and the follow-mode handlers SourceRecordDeleted, SourceRecordReplaced and SourceEmptied. Each of these should clear the keys. SourceRecordEdited probably needs a look as well. As a last guard, the take method returns an empty vector whenever the key count differs from FRows.size(). This guard does not drop the keys when FTopCount cuts the loop short: both vectors stop at the same point, so their sizes still match. On the caller's side, the kept keys are used only when their count equals rows, and otherwise the old RowKey path runs. Also, ApplyOrder should call ToBoT before SetAccess on the index, because choosing the index would otherwise compute a key for the record the last walk stopped on, and every walk starts from an end anyway.

Tests should check that grouped results and group boundaries come out identical whether or not keys were kept. They should cover a TOP-limited sorted result, check that a second take returns nothing, and check that the fallback is used after a following result has seen a delete or replace. In the benchmark, I am adding --only with a comma list ("4", "1b,3") so query 4 can be timed on its own.